The test of pattern queries and unloading in TessaronCore checks that a playing sequence survives the unload and still renders. It never checks the sequence's spatial record. We want the test to also confirm that the record is flagged dirty before a render and that the render clears the flag. That way a regression in dirty-flag handling around unload gets caught.

The test currently unloads pattern p twice, confirms it is no longer allocated, renders, and checks that sequence s is still in state 1 and that the buffers carry the expected samples. Nothing looks at the object returned by sequence_properties_get(s). A render that stopped clearing the dirty flag would therefore pass unnoticed, and so would an unload that dropped the sequence's record. I want two facts pinned at the point where the sequence is known to be playing. Just before render_buffer, the record exists and isDirty() is true. Just after, isDirty() is false.

I use ASSERT_NE on the pointer rather than EXPECT, so the test stops before dereferencing a null record. The flag is probably set earlier in the test by creating or starting the sequence; I still need to confirm that in the setup. The post-render check gets a message explaining that the render is what clears the flag. The existing buffer checks stay as they are.